Each window back-end (SDL2, offscreen, Xlib, Win32) carries its own key poll, timer and sleep, so their behaviour can drift apart. These should be written once and behave the same everywhere. The header should also state what size a minimised window reports.

The header describes the back-ends that implement it but says nothing about what they share. Today the shared header offers an inline KeyBuffer class, which drops the oldest key when full, plus a takeSignal flag that each back-end has to check on its own. I am moving the key buffer and its poll, the SIGINT/SIGTERM-to-close-key path, the end without a display, and the real timer and sleep into common code. The offscreen back-end links its simulated clock in place of the real one. Each back-end then supplies only pumpWindowEvents, its pixels and its window. The public header should say that the poll, timer and sleep are common, so a reader does not look for them in every back-end.

The client size needs a sharper contract. A minimised window could report 0 × 0, probably on Win32, which callers would take to mean no window is open. So I document that a minimised window keeps the size it had, and that 0 × 0 still means no window is open. Each back-end that sees a minimise still needs a look to confirm it honours this.

The buffer semantics change: a key that finds the buffer full is now dropped, not the oldest one, and pushWindowKey must allow the Win32 window thread to push while the caller polls. Tests should pin down four things: the client size stays unchanged across a minimise; keys come out in order; a key pushed into a full buffer is dropped; and a termination signal surfaces as the close key at the next poll.